When an INI source has lines that fit no rule, the converter drops them, so the XML loses content and converting back does not give the file that went in. Keys and section names that cannot be XML names are only reported on standard error, one line per source line, and the target still ends up malformed. Keys such as "active", "comment" or "xmlns" can also clash with what the converter writes itself. Every source line should survive the conversion. Any name should give well-formed XML and read back unchanged. The end-of-run notes should say when any of this happened.

Today read_ini fills the tree and sets comment_prefix and the global source_encoding. A line that no rule takes is dropped. That is why store_target has a special case: when every line fails, the tree is the root alone and the target is emptied. In the default mode, names are checked with a byte table and, above ASCII, by parsing a trial element with expat. A name that fails is only reported, so the output can still break. Nothing guards a key that equals an attribute the reader adds after it, such as "active", or "comment" when the line has an inline comment. Nothing guards "xmlns" either, which would declare a namespace.

I want to fix this in the output instead of reporting it. A line no rule takes becomes a "line" element whose "data" is the whole line. regenerate_ini hands that data back as it stands. Names go through encode_xml_name from runtime/xml_escape.h, which writes _xHHHH_ escapes. Regeneration decodes them, so the source text comes back. A reversible encoding also replaces the expat check: the caller no longer has to decide whether a name is valid, because it can always be written. Collisions are forced to encode. Keys compare against "active" and "comment" with case ignored, and "comment" counts only when an inline comment exists. Section names are encoded when they would equal a name the reader uses for its own line elements.

The run has more to report now, so I am replacing source_encoding with one ReadNotes value. It holds the encoding, the number of kept lines, the 1-based number of the first one, and whether any name was escaped. This is cleaner than adding more loose globals. Every user of source_encoding needs updating. The driver's notes print a message about _xHHHH_ escapes, and tell takes a Text. Conversion carries the kept-line count. Since every line now gives an element, the empty-tree paths in store_target and show_target can go.

Tests should cover several cases. A source made only of unmatched lines should round-trip exactly, with the right count and first line number. Keys named Active, comment (with and without an inline comment), and xmlns should be checked. A name with a space or a leading digit should be checked too. Each should give well-formed XML, regenerate to the original text, and set the escaped-names note. Expand mode should stay unescaped.